When the folder refuses a temporary file, saving a plan, the config.ini or a PDF falls back to writing the file in place. A failure partway through, such as a full disk, can then leave a truncated file. Every save should write the whole file or nothing, so the old file survives any failure.

Today the plan and config.ini writers each set up their own QSaveFile with setDirectWriteFallback(true). DocumentoXml::salvar does this, and so does ArquivoIni::gravar. The header comment of this plan document file describes that behaviour: a temporary file plus a rename, with in-place writing when the folder refuses the temporary file but the file itself is writable. That in-place path breaks the promise that a failed save never damages the old file. I am moving the write into one shared all-or-nothing routine, gravarArquivoInteiro, and having DocumentoXml::salvar and ArquivoIni::gravar call it. PDF output also goes through it, probably by rendering into a buffer first. One routine means the rule lives in one place instead of being repeated at each QSaveFile call.

This file probably reaches the disk through DocumentoXml::salvar. If so, it only needs its comment rewritten to describe the new rule and point to the routine. I still need to check how the routine treats a plan kept in a read-only folder, since the old fallback existed so such plans could be saved at all. Tests should cover a write that fails midway and confirm the previous file's bytes are unchanged. They should also confirm that ultimoErro and the ErroXml message carry the system's reason.